The Edit Template and New Template dialog tests refer to controls by bare numbers such as 1016, 1046, 1047 and 1048. A reader cannot tell which field a test types into without looking the number up, and a renumbered control would leave the tests quietly pointing at the wrong widget. The other window tests are moving to the named control identifiers. These dialog tests should do the same, so that each case says which field it touches (leverage, days, the name box). What each test checks and the names of its rows must stay exactly as they are.

Right now the template dialog tests pass literal integers in many places where they need a control. `Type(1016, ...)`, `TypeOver(dlg.GetDlgItem(1046), ...)`, the `ConfirmCase` and `KeepCase` rows, the `LengthCase` table and the `RefuseTest` branch that checks `c.fieldId == 1047 || c.fieldId == 1048` all carry these numbers. Elsewhere the same file already uses names, for example `tmplui::IDC_CLONE`, `tmplui::IDC_DELETE`, `tmpl::kTemplateFieldIds` and `res::IDD_EDIT_TEMPLATE`. That leaves it half named and half numeric. The window, startup and calculation tests are being moved onto `calc::IDC_*` at the same time, so this file should follow.

The mapping comes from the other tests and from context. 1016 is `calc::IDC_LEVERAGE`, 1013 is `IDC_DAYS`, 1019 is `IDC_LOSS`, 1020 is `IDC_PROFIT`, 1024 is `IDC_COEFFICIENT` and 1046 is `IDC_SIZE_OF_LOT`. The two dialog-specific ids are 1047, the name combo in Edit Template, and 1048, the name edit in New Template. I'll use `tmplui::IDC_TEMPLATE_COMBO` and `tmplui::IDC_TEMPLATE_NAME` for those. They probably live beside `IDC_CLONE` in the EditTemplate header, which I still need to confirm. The figure fields come from `calc/CalcIds.h`, so that header has to be included. I'll also move `templates/ui/EditTemplate.h` to the top of the include list, so this test proves the dialog header compiles on its own without leaning on the support headers.

I'll use the constants the production code already exposes rather than define local aliases in the test. A second set of names could drift from the real ids, and the point is for the tests to break loudly if a control is renumbered. The shared `tmpl::kTemplateFieldIds` already loops over the figure ids. Where a test means one particular field, though, the single named constant reads better than an index into that array.

The one place this is more than a rename is `RefuseCases`. Its tag strings are built from the literals "1047" and "1048". I'll build them with `std::to_string` of the two constants, the way the figure ids in the same lambda already are. That keeps names like `edit_1047` and `new_1048` the same, provided the constants really equal those numbers, so I'll check that. The expression `d + std::to_string(...)` needs `d` as a `const char*` and the ternary to yield an int-like value. If the ids are an enum rather than `int` constants, `std::to_string`, the `int fieldId` members and the equality tests against them all still need a look. The ternary in `cases.push_back` that picks the name field for each dialog gets the same treatment.

The longer names push several rows past the line limit. I'll let the formatter rewrap them, including `TypeOver` calls, `ConfirmCase` and `KeepCase` entries, and the whole `LengthCase` list, which goes to one case per line. Row tags come from the first string in each case through `qvtest::RowTag`, so rewrapping doesn't touch them.

No behaviour changes, so no new test is needed. The test run is the check: every existing case should still pass and the parameterised suites should list the same row names. A changed or missing tag, or a field that no longer accepts typing, would mean a constant doesn't match the number it replaced.